When brevik-script is given a directory as FILE, it does not say so clearly. When an argument or path holds control characters or other odd bytes, the error messages print them raw to the terminal. The wanted outcome is a clear "it is a directory" error with exit status 2. Every message that repeats user input should show it in a safe, readable form.

Right now main() passes the raw argument text straight into the refusal messages for unknown options and unexpected arguments. It also writes the path as-is to std::cerr when the std::ifstream fails to open. On many platforms, opening a directory with ifstream can appear to succeed, and reading then fails or returns nothing. So a directory either gets the vague "cannot read" message or goes to runScript as an empty or failing stream. I want an explicit std::filesystem::is_directory check before opening, using the error_code overload so that a stat failure does not throw and just falls through to the normal open path. The directory case should return 2, the same as the read failure.

For echoing, I'll route every user-supplied string in these messages through brevik::echoed from Echo.h. That is probably a shared helper other tools use too, which keeps escaping consistent rather than adding a local escaper here. The "-" stdin path is unaffected. Tests should cover three things: a directory argument produces the directory message with status 2, an unknown option holding a control byte comes out escaped, and a missing file still reports "cannot read" with the escaped path.